The payroll builders accept some inputs that produce a document the Nómina 1.2 schema rejects, and nothing in the suite records what happens with them. One case is calling the retirement/pension setter twice, which leaves two retirement entries. The other is a payroll complement whose receiver is never set. The builders are meant to keep such documents exactly as built and leave the error to the schema. So saving the cadena should report failure, and xmllint should reject the saved XML and name the element at fault. This behaviour should be pinned down so it cannot quietly change.

Today the builders write what they are asked to write. A second call to FLNX_Nomina12SetJubilacionPensionRetiro appears to add a second JubilacionPensionRetiro entry instead of refusing it. FLNX_SetNomina12 with no receiver call leaves the complement without a Receptor. Neither case is rejected at build time. The existing tests check that the saved cadena matches xsltproc and that the file passes xmllint for valid documents, but nothing checks the invalid side. I could add checks inside the builders, for example making the setter refuse a second call. But the contract seems to be that the schema is the authority, and duplicating its rules in the builders would be a second source of truth. So I record the current behaviour rather than change it.

One table-driven test covers both cases. Each entry has a name, a build lambda, and the element xmllint is expected to name. The retirement case starts from MinimalPayroll, sets perceptions totalling 600.00 with one "039" perception, then calls the retirement setter twice with 300.00. The receiver case uses PayrollCore plus FLNX_SetNomina12 only. For each entry I build on a fresh handle from FLNX_NewWithLog and call FLNX_SaveCadena with the SAT certificate. I expect FLNX_GetValue(h, 1) not to be "FLNX_OK", since that save validates. I then write the document with FLNX_SaveCurrentXML and run xmllint against the bundled cfdi and nomina schemas. Each handle is freed inside the loop so one case cannot affect the next.

The test should check that xmllint's output contains the path followed by "fails to validate", and that it contains the element name. Matching the element name keeps a failure for an unrelated reason from passing. I match a substring rather than xmllint's exact wording, which probably varies between versions. SCOPED_TRACE labels each case, and the output streamed on failure makes mismatches readable.